The test sources don't follow the project's formatting rules, so every run of the formatter produces noise in these files. Some trailing comments sit three spaces after the statement they annotate instead of one. A continuation line in the expected `keysOf` list is indented one column too far. In the bridge tests, lambda bodies open their brace on a new line instead of after the parameter list. I want these test files reformatted to match the style the formatter produces, with no change to what any test checks.

In the transaction tests, the expected key list passed to `keysOf` has its continuation lines indented one column past the first element after the opening brace. This differs from how the formatter aligns braced initializer lists. Two `expectSuccess (transaction ("commit", ...), true)` calls also have their trailing comments padded with three spaces. The bridge tests have the same padding on trailing comments, and several lambdas assigned to `owner.apply` or placed in the `ApplyFailures` table open their body brace on its own line. I think these drifted in through hand edits made before the formatter was applied to the tests.

I'm fixing this by reformatting to what the formatter emits. The alternative is loosening the formatter's settings so the current layout passes. I'm not doing that, because the rest of the code probably already follows those settings, and the tests should conform rather than the rules bending to them. The edits are whitespace only. Comment text, string literals, expected values such as the revision of 3 and the `applyCalls` count of 2, and the order of keys in the `StringArray` all stay exactly as they are. This matters most in the long raw-string JSON expectations, where an accidental change inside a literal would alter what a test asserts. I'll keep those literal lines byte-identical.

Other test files may have the same drift and need a look. Nothing here needs a new test. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.